When the wallpaper is set again, the tool frees the previous picture by ending the X client that kept it, if that picture still looks like ours. Today "ours" only means that the X server names the same process id as the one recorded when the picture was drawn. That can wrongly match a running program. Process ids get reused, another setter may have ended our client so its id range went to someone new, and a server in its own process namespace reports 0 for every client. Only a client that holds nothing but our leftover picture should ever be ended.

In `paintRoots`, the pixmap id stored under `pixmapAtom` and the process id stored under `ownerAtom` are read back. If `ownerProcess(c, *ours) == drawnBy`, the old pixmap goes into `previous`, and what is in `previous` probably has its owning client ended later. `ownerProcess` asks the X-Resource extension for the client's process id. It gives a value whenever the server returns exactly one. So a single process-id match is the only thing between us and ending somebody's client.

That match is weak in three ways. First, a server in a process namespace of its own reports 0 for every client. A 0 should count as "cannot tell", not as a process id that might line up with anything. So `ownerProcess` returns none when the value is 0, and its comment should list that case. Second, process ids get reused. The setter that drew may be long gone, and a new, unrelated program may now run under the same pid. Third, another setter may have ended our kept client already. The server then hands that client slot, and with it the range our stored id falls in, to a new client. If that new client's process happens to carry the recorded pid, the check passes.

I want every condition to agree before calling the pixmap ours. The owner's pid must equal `drawnBy`. That pid must be either our own (`ownProcess`) or a process that no longer exists. And the client must hold pixmaps and nothing else, which is what a setter's kept connection looks like. A live program holds windows, graphics contexts and more. For "no longer exists" I use `kill(pid, 0)` and accept only a failure with `ESRCH`. An `EPERM` means some process of another user is alive under that pid, so it does not count as ended. For the resource check I query the client's resources with X-Resource. I require at least one type and every type to be `XCB_ATOM_PIXMAP`. A failed reply or an empty list counts as "not only pixmaps", so when in doubt nothing is ended. I keep this in a separate `stillOurs` helper so the call site stays one condition and the reasons live in one comment.

I considered just tightening the pid check, but a pid alone can never tell a reused process from the drawer. Checking only resources would also be wrong, because another tool's kept pixmap client looks the same as ours. The combination is what narrows it down. The resources query only runs after `ownerProcess` has matched, and `ownerProcess` already returns none when the extension is missing. So the extra request never goes to a server without X-Resource.

The comment at the call site about stale ids moves into the helper. The new includes `cerrno` and `csignal` are needed for `errno` and `kill`. `kill` and `pid_t` probably come through the POSIX headers already pulled in, but that needs a look.

Tests should cover these cases. A kept client that holds one pixmap and whose drawer has exited is freed. A client with the recorded pid that owns a window is left alone. A server reporting pid 0 never yields a match. A drawer pid that belongs to a live foreign process, not ours, is refused.